The translator window only understands services that answer with an HTML page. Some services, DeepL for one, answer with JSON over a POST that carries headers. These answers cannot be shown or copied properly today. A refusal such as a 429 answer, or an answer with no body, is either taken as a result or silently dropped. Such answers should show a readable result. Copy and Look Up should use the plain text. A refusal or an empty answer should be reported as an error and leave the previous result in place.

Today GrabberDoneFile calls AnalyseAnswer(FileName) without checking anything and then always sets the done text and tray frame 0. AnalyseAnswer has no way to say that the answer held no translation. It also never sees the HTTP status, so a captcha page served with 429 looks like a success. GrabberError holds the error reporting inline: status text, tray frame 4, error box. I want the same report for a request that cannot be composed and for a JSON refusal, so I will pull that into ReportRequestError and have GrabberError call it.

AnalyseAnswer will return bool and take the status code and reason phrase from Sender->CurrentRequest(). On false, GrabberDoneFile returns early so the previous result stays. The JSON path gets its own AnalyseJson over the body bytes. I also need GrabberEmptyAnswer for answers without a body: when the translator answers JSON, it calls AnalyseJson with an empty body, which should end up reported as a refusal. For a page service, an empty answer still does nothing. FResult becomes HTML built from the JSON, so I will keep the plain text in an optional FResultText for Copy and Look Up. It is cleared after a page result, and a nullopt value means page mode, so nothing is confused with an empty translation.

RequestTranslation should compose the request before touching any state. If composing throws, it reports the error and returns, leaving FQuery, the hint and tbLookUp untouched. Tests should pin down four things: the POST body and headers, the grabber passing the final status to handlers, a 429 or empty JSON answer keeping the old result, and FResultText being reset by a page answer.